The module server finds its own file path with a private, dladdr-based helper. Other parts of the component module probably need the same path, and keeping a POSIX-only lookup buried here blocks reuse and any other-platform variant. The module's self-location should be available as a shared piece.

Today the module server has its own anonymous-namespace ThisModulePath. It calls dladdr on the address of a local anchor, moduleAnchor. It throws a runtime_error if dladdr fails or the file name is null or empty, and otherwise returns the absolute path. This ties the file to dlfcn.h and keeps the lookup private. Any other code that needs the module's own location would have to copy it.

I'll move the helper into its own this_module header and source under the server directory. The module server then includes that header and drops both dlfcn.h and the anchor. The anchor has to live in the new translation unit. It still sits inside the same linked module, so dladdr should resolve to the same file. The throwing behavior and the absolute-path result should stay identical. I still need to check whether filesystem and stdexcept are used elsewhere in module_server, and to add the new source to the build. A test should check that the returned path is absolute, exists, and names the built module.